The FD controls test checks the DLC caption for codes 0, 1, 9, D and F, but never for 2. That is the first code whose caption should read in the plural ("DLC 2 = 2 octets"). A wrong singular/plural cut-off could go unnoticed, so code 2 needs to be covered.

In ControlsAndLayout, the dlcs table pairs each DLC code with its expected caption and a boolean named boite. The test types the identifier "12", then the loop selects each code through Dlc and checks the results. Codes 0 and 1 expect the singular "octet", and everything above expects "octets". The jump between those two forms is exactly between 1 and 2. The nearest plural case tested today is 9, so a rule that went plural one step too late would still pass. Adding {"2", "DLC 2 = 2 octets", true} pins that boundary and the boite flag for it. That seems better than adding another mid-range code, which would not tell the two rules apart.

With six entries, the one-per-line layout gets long, so I regroup the table into rows of three. The loop body stays the same. The annotation colour checks being tightened in the error tests are separate and need nothing from this test.